The Windows code hand-rolls UTF-8 to UTF-16 conversion with MultiByteToWideChar in several places: the name resolver, thread naming, and the test environment helpers. Each copy handles errors and sizes a bit differently. Conversion should behave one consistent way everywhere, so each call site doesn't carry its own subtly different version.

In the resolver, `wide_name` checks that the size fits in an int. It then calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS and returns nullopt when the input is invalid or converts to nothing. Thread naming and the test env helpers have their own near-identical conversions with different edge handling. I want them all to use the shared `wide_text` from paths_windows.h.

That helper probably doesn't report failure, so the resolver has to keep its contract: nullopt for invalid UTF-8. I'll check with `is_valid_utf8` from util/utf8.h first, then convert. One behaviour changes. Today an empty name gives length 0 and returns nullopt, but after this it probably gives an empty wstring. I still need to look at how the caller treats that. I should also confirm that `wide_text` handles oversized input sensibly now that the INT_MAX guard is gone here. Tests should pin down three cases: invalid bytes return nullopt, non-ASCII names convert correctly, and the empty-name case.